The built-in General MIDI synthesizer reads the whole soundfont's preset table when it starts, so every instrument's presets sit in memory even though a piece usually uses only a few. Only the drum kit's samples are deferred today. I want start-up to bring in just what every channel begins on, the piano and the drum kit, and each other instrument only when a program change first selects it, and only once. A soundfont that cannot be read this way must still load whole and play. This should cut the synth's resident memory without changing how anything sounds.

Today the worker thread in run() encodes the soundfont path, puts the drum channel on bank 0 as a melodic channel, and hands the whole file to fluid_synth_sfload with reset on. That means every preset, along with its zones and instruments, is parsed and kept at start-up. The only thing deferred is the drum kit's samples, which selectDrums brings in when the percussion channel is first used. The promise that other instruments come when a program change selects them is not kept at the level of presets. For a large General MIDI soundfont that is probably a noticeable part of the resident memory the desktop bench reports.

fluid_synth_sfload takes a file and reads all of it, so the question is how to load part of a file through it. My plan is to parse the file's preset structure once into a CSoundFontSubset. For a given set of programs it can produce the preset data and a matching header. A CSoundFontView installed as an sfloader on the synth then serves that slimmed image whenever fluidsynth opens the path. The alternative would be writing trimmed temporary files for every load, which touches the disk and leaves files behind. The view keeps the real path, so sample offsets probably still resolve against the original file. That needs checking in CSoundFontView. The loader has to be added right after new_fluid_synth, before the worker ever loads anything.

The initial load takes program 0 in every bank. That covers the piano and the drum kit, which sits on program 0 of the percussion bank, and it is where fluidsynth falls back for programs the font lacks. This first load keeps reset on, so each channel picks its instrument from it. Later loads pass reset off so channels already playing keep what they have. In drain, a message that selectsProgram triggers a load of programOf(message) before the message is applied. This happens on the worker, so callers still never wait. The program number comes from bits 8 to 14 of the message.

The edge cases are several. If the subset cannot be read, or it yields no presets for program 0, I drop the subset and fall back to the old whole-file load, so odd files keep working. A program is recorded in programsIn before its data is fetched. Selecting it again, or selecting a program the font does not have, therefore never reads anything a second time. Without a subset, loadProgram returns false at once. A program change on the drum channel also loads that program in every bank, which is harmless. Each partial load adds another sfont to the synth, so counting presets has to walk every loaded font. I still need to confirm that stacking fonts does not shadow a bank or preset incorrectly.

Elsewhere, the class comment in the header needs rewording so it says presets, not just samples, are read on demand. Tests need a presets() accessor that sums over fluid_synth_get_sfont iteration and is meant to be called after settle(). The probe's smaps dump is also more useful with a configurable threshold, so smaller mappings can be seen.

The tests use a tiny generated soundfont. After settle the synth should hold 2 presets. Selecting 73 should raise that to 4, selecting 73 again keeps 4, and selecting 9 also stays at 4. Then 20 brings it to 5 and 5 brings it to 6. A second test removes program 0 from the fixture and expects every remaining preset to be present, which pins down the whole-file fallback.